The sources do not follow one consistent layout. Some functions open their braces on a new line, others do not. Even trivial one-line wrappers take four lines. Guard clauses are split across two lines. Include lists are out of alphabetical order, and wrapped declarations break at a narrower width than the rest of the code uses. Every edit therefore brings whitespace noise into review, and nobody can tell which style is correct. I want the whole tree reformatted to one agreed style so that future changes show only real edits. Behaviour must not change at all.

Right now this file mixes layouts. Every function body opens its brace on its own line, even one-liners like QuitFlag, TimerWait, TimerPump, ClearTick and PumpForWaits. The early returns in ServiceEventsHook and the final guard in RemoveLineHook are each split into an if line and an indented statement. The namespace closer has a single space before its comment. The include block is mostly alphabetical, with two exceptions. "player/display_link.h" sits between the system header and the media headers. "platform/os_time.h" comes before "platform/os_ticker.h", but "ticker" sorts first. In the related headers, function-pointer members and declarations such as postEvent, reopenDisplay, showAnimFrame, CreateIntervalTimer and DisplayImageObject wrap at a width noticeably narrower than the longest lines elsewhere. Trailing comments in the struct definitions are padded out to hand-picked columns.

The cause is plain drift. Nothing enforces a single layout, so each file reflects whoever last touched it. I don't want to fix this by hand-editing one file at a time, because that would only be reverted by the next person's habits. Instead, I'll settle on one formatter configuration and apply it to the whole tree in one behaviour-free change. The configuration needs attached braces, short functions and short if statements allowed on a single line, sorted includes, and two spaces before trailing comments. The column limit should be wide enough that the existing long lines no longer get wrapped; about 120 characters fits what the joined declarations end up as. Doing it all at once keeps the churn in one reviewable step, and later feature changes stay clean.

I also considered keeping the Allman brace style, since it is what this file already uses. That would mean rewriting the files that already attach braces, and the attached style makes the many tiny forwarding wrappers here much more compact. Comment alignment is another choice. I'm letting the formatter align trailing comments only within consecutive runs rather than preserving hand-chosen columns. That is why the field comments in qzIntervalTimer, qzEventSourceState, qzNetSourceEvent and qzBGPicButton shift slightly. This is whitespace only.

The one edit that is not purely cosmetic is include sorting. Moving "player/display_link.h" below the platform headers changes the order in which the preprocessor sees declarations. If the media, net or platform headers silently depended on something that header pulled in, the build would break, or worse, pick up a different overload. I need to check that each reordered header is self-contained. The same applies to swapping os_time and os_ticker. Everything else, including joining wrapped parameter lists and collapsing the function bodies, cannot change semantics.

Other files change alongside this one: the host hooks struct, the layer media links, the timer service header, the event source header, the button header and the image display header all get the same treatment. There are surely more across the tree. The formatter configuration file itself has to be committed at the repository root so editors and any check pick it up. If the project has a format check in its build scripts, it should be pointed at that configuration.

For verification, the key property is that nothing functional moves. The full build should succeed with no new warnings, and the existing test suite should pass unchanged. Running the formatter a second time over the result should produce no edits, which pins down that the configuration is stable and the tree actually conforms. If practical, comparing object files or disassembly for a few translation units before and after, such as this event-loop file, would confirm that only whitespace changed.